The opening timing in the Map Index benchmark measures the wrong thing now that an opening with a cache shows its cached rows at once and checks the folder afterwards. It times until the whole reading has finished, so a warm opening counts the folder check as well. Getting a first opening also means emptying XDG_CACHE_HOME by hand. I want two separate timings, one for an opening with no cache and one with the cache of an earlier opening. Each should stop when the table is full, and each should still let the reading complete before it ends.

Today the benchmark has a single openCollection slot. It reads MAPINDEX_BENCH_DIR and skips when it is empty. Inside QBENCHMARK_ONCE it opens an IndexWindow and waits up to 600000 ms for readingFinished, then prints the map count. Whether the run is a first or a warm opening depends only on what sits in the cache directory. The header comment tells the user to empty XDG_CACHE_HOME for a first opening and to run again for a warm one. The window is now gaining a tableFilled signal, emitted when every map has its row. With a cache, that happens as soon as the cached rows arrive, while the loader keeps checking the folder for changes. Timing until readingFinished would then hide the number a user actually feels, which is how long until the table is full.

I am splitting openCollection into two slots, firstOpening and warmOpening, which share a helper. benchState builds the ProgramState from the environment variable, and each slot skips when the directory is empty. timedOpening creates the window and puts spies on both tableFilled and readingFinished before anything starts. Inside the benchmark block it opens the window and waits for tableFilled. Outside the block it waits for readingFinished and then prints the count. Waiting for the reading to finish after the clock stops keeps the timing honest. It also means the whole reading has happened before the slot returns, so a count of the files opened during a run covers everything, not just the part up to the table filling.

Both waits check the spy count first and call wait() only if nothing has arrived yet. The signal may already have been emitted during open(), and a plain wait() would then sit until the timeout and fail. I use the same 600000 ms limit as today.

For a first opening I delete the cache file at CacheFilePath(state.MapsDirectory) inside the slot itself. QtTest may run a benchmark function more than once, and each run has to start without a cache. That way nobody needs to touch XDG_CACHE_HOME. For a warm opening, if no cache file exists yet, I first do one untimed opening in a separate window and wait for it to finish, so the timed opening always has a cache. Both slots need index_cache.h for CacheFilePath. The filterKeystroke benchmark keeps its logic, and only its QBENCHMARK brace moves to its own line to match the new blocks. The header comment describes both new invocations.

This is a benchmark and not part of ctest, so it asserts nothing about timings. The correctness of the new behaviour belongs in the reading tests. In particular, a test should check that the cached rows show, all twelve demo maps, while the loader is still running. It should also check that a changed map is marked only once the check ends, and that an unchanged second opening resets the model exactly once.